Several source files, including the print-preview window, its tests and the report and export code, do not follow the project's automatic formatting style. Includes are out of alphabetical order, enums and switch cases are squeezed onto single lines, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter now rewrites these files, which clutters every later diff and makes real changes hard to review. Please bring the affected files into line with the formatter's output, with no change at all in behaviour.

The preview window source is mostly hand-formatted. Its include block lists QScrollArea before QScreen, which breaks plain alphabetical order. The Glyph enum is packed onto two lines. Many switch cases sit on one line with their statement and break, for example the Previous/Next and ZoomIn/ZoomOut icon cases, the printer variants, and the key bindings in handleKey (Home, End, PageDown, PageUp, Escape and the arrow keys), plus the bare `default: break;`. Several long calls, such as the ShowAppMessage messages, the suffix test in exportReport, the zoom computation in refit, and the "Hasta la página" input in printAll, are wrapped differently from how the formatter would break them.

The cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong. The cost is noise: whoever next runs the formatter on any of these files picks up dozens of unrelated whitespace changes alongside their real edit.

I could loosen the style so that short case labels and compact enums stay on one line, which would leave the existing layout mostly intact. I would rather accept the formatter's output as it stands and apply it everywhere. That way the style is defined by the tool and not by whichever habit a file happened to start with. So the pass moves each enumerator and each case statement onto its own line, re-sorts the includes, and re-wraps long expressions at the configured limit. I am not hand-picking which lines to touch. I run the formatter over the affected files and keep whatever it produces.

The same pass reaches other files that drifted in the same way. In the preview tests, the key table, the long tooltip and menu comparisons, and a data row are re-wrapped. The report engine gets expanded switch cases and aligned nested ternaries in the group and aggregate code. The text-wrapping helper and the export tests get re-wrapped long expressions. I should still check whether other sources need the same treatment, and run the formatter across the whole tree rather than trusting a guess about which files drifted.

The edge cases are all about not changing meaning. Re-sorting includes is harmless here because Qt headers do not depend on each other's order. Splitting a QStringLiteral call onto a new line leaves the literal itself untouched, and concatenated literals in the tests keep exactly the same pieces. The chained ternaries in the report engine only gain alignment spaces, so their evaluation order is unchanged. The lambdas assigned to `action` are identical, with only the break moved to its own line, so no case starts falling through. I will read over the output wherever a case label or a nested conditional moved, just to be certain.

Since behaviour must stay the same, no new test is needed. The existing preview, report and export tests should build and pass untouched, and that is the real check that nothing shifted. The one property worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should now pass cleanly on these files.